The test WHOIS server for telvaro can already hang, close early or send a huge reply, but it always answers honestly for the whole run. Tests that need a server which starts lying partway through a session have no way to get one. Such a server answers the first N queries truthfully and afterwards claims there is no match for every name. The lie text should be customisable, should default to something like a registry's "No match for" line, and should have the queried name filled in.

Today `SOptions` holds only the port, the delay, the IPv6 choice, and an answer file or a behaviour name. `main` builds a `CLoopbackWhoisServer` from `ChosenBehaviour(options)`, prints the port and waits for a signal, so nothing can change the answers once the server is running. I want two options. The first takes N, parsed with the existing `Number` helper and capped at 1UL << 31. The second is an optional text, which I reject when N is missing so a lone text can't silently do nothing. I put the switch on the server through a `LieAfter(count, text)` call made just after construction, and I don't add it as another `--behaviour` value. That keeps it combinable with an answer file or with any behaviour. The counting also probably needs to happen across sessions, in shared state, and not per name. That shared state is the `CWhoisState` type the session code now includes from its own header, so that header and the server's new method still need writing and checking.

The default text is `No match for "%s".` and `main` adds CR LF to whatever text it passes to the server. Each `%s` gets the name, which means the server has to substitute every occurrence, and that needs a look. The usage text escapes `%` as `%%` because it goes through `fprintf`. Tests should check three things: the first N answers are real and the N+1th is the lie, a custom text with two `%s` gets the name in both places, and `--lie-text` on its own fails with exit code 2.